The path of a local serial device is worked out twice. The line port resolves it to choose a transport. The Qt port then resolves it again from its own port number and port map. The two answers can drift apart. The local port should simply open the device the line port already chose, with one owner for path resolution.

Right now LinePort::open computes devicePath(), hands it to createTransport, and there it is used only to test for an RFC 2217 URL and to build an Rfc2217Port. For a local device it builds a QtSerialPort from the PortMap. That port keeps its own number_ and recomputes devicePath() from map_ or PortMap::defaultPath. So the path LinePort compares against linePath_ is not necessarily the one QtSerialPort acquires and opens. QtSerialPort also stores settings_ and rts_ only to echo them back. I will make QtSerialPort take the resolved path as a const member, acquire hold_ on path_, and report problem_.path from it. createTransport then drops its map argument, which matches how Rfc2217Port is already built from a path.

The getters portNumber(), settings() and rts() go away, along with the stored copies behind them. The bench pass-through ports shrink onto a shared forwarding base. LinePort still calls line_->setPortNumber, so the interface probably needs harmless defaults for setters the Qt port no longer overrides; that needs a look. A test should check that a missing device reports the exact path it was given in openProblem().